Loads and saves of the same file do not coordinate at the stream level. When a save has to write into the old file in place (to keep its owner, attributes or hard links), a load reading that file at the same moment can see it truncated or half written. The lock that keeps one save from running over another exists only in the store. Any reading stream should instead wait for a save that is writing into the file. Any save should hold its lock from its look at the old file until the file is replaced. A wait that runs too long should end in a clear "file in use by another program" refusal.

Right now a TFileStream opened for reading just opens the file, refuses what is no regular file, and clears O_NONBLOCK. Nothing stops WriteInPlace from truncating and rewriting that same file underneath it. WriteInPlace opens the old file O_RDWR, makes a backup, then truncates and writes, so a reader in between sees a cut file. The only locking is a flock-based lock in the store's container code, with its own wait of 5000 ms. Only the store's saves take it, and it knows nothing of readers.

I want the lock in the platform layer, next to the streams, so every save and every load takes part without the store having to ask. A read-only TFileStream shares the file's content lock for as long as it is open. WriteInPlace takes that lock exclusively before it touches anything. If either side cannot get the lock within the lock wait, the open is refused with a new TRefusal, InUse, which has its own entry in the message table. TSafeFileStream holds the save lock on the file it replaces through Commit. I don't want to keep this in the store, because the failure lives where the bytes are written and read. With the lock here, any other user of TSafeFileStream gets the same protection.

Callers sometimes check the old file (its age, for example) before they commit. For them, TSafeFileStream gets LockTarget(), which takes the save lock early and keeps it until the commit. Then what they saw still holds when the file is replaced. TContainerWriter can build on it to return the file's age under the lock, and the store's own lock code goes away. There are a few edge cases. CommitAs with replace false needs no lock, since a rename that replaces nothing fails on a name taken meanwhile. A lock held on one path has to be dropped before one is taken on another, because two locks of the same stream would shut each other out. The lock must last to the end of the commit however it ends, so it belongs in a local owner inside CommitAs. On refusal the reading constructor must close its descriptor and clear FFd. The header only forward-declares TSaveLock and holds it in a unique_ptr, so the out-of-line destructor in the source file is what makes that work. CommitCheckedAs should pass an EFileRefused through as the store's stream error rather than turning it into a bare file error via errno.

Tests should pin down several things. A read-open blocks while an in-place write holds the file. A write that outlasts the wait yields the in-use refusal and its text. A commit waits for open readers. LockTarget followed by a commit under another name does not deadlock on itself. A commit with replace false takes no lock.